The C++ sources and tests do not follow one consistent layout. Some table rows and loops run far past the line length the rest of the code keeps to. Include lists are out of order, and trailing comments line up differently from one file to the next. Running the formatter over the tree gives large unrelated rewrites, which hides real changes in review. The wanted result is every file, tests included, exactly as the project's clang-format style lays it out, with no change in behaviour. After that, a later formatter run should change nothing.

In the referee tests, `GamesEndAsTheRulesSay` defines its anonymous struct of expectations on three packed lines. Each of its fifteen game rows sits on a single line that carries the name, the shots, the player, the three states, the winner and the scratch count, and those rows run well past the column limit. `EachPlayStateAdmitsItsActions` packs two `{PlayState, admitted}` pairs onto some lines, aligned by hand with runs of spaces. The other sources have the same kind of drift. Headers are not in alphabetical order: `render/camera.h` sits at the top and `app/objects.h` sits after `app/shot.h`. Trailing comments on the `Action` enum, `ShotOutcome` and the `Referee` members are padded to columns that no longer agree with each other. Short `if`/`else` bodies are split across lines, a long `for` in the pool-sim test runs over the limit, and the referee header ends with a stray blank line.

There is no functional fault here. The need is mechanical consistency, so the aim is to accept whatever clang-format produces instead of hand-tuning. With these braced initializers that do not fit, the formatter breaks after each element. Each game row therefore becomes the description on the first line and then one field per line: shots, player, play state, table state, group, winner, scratches. The struct fields also go one declaration per line. The states table ends up with one pair per line.

The code suggests an alternative: wrap the tables in clang-format off/on fences to keep their compact, row-per-game look, which does read like a truth table. I choose not to. Fences spread, they stop the formatter from catching real mistakes inside the tables, and the one-field-per-line form is still easy to scan because the description leads each row. Hand-aligned columns would drift again on the next edit anyway.

Edge cases are mostly about comments. The "Mended" comment before the both-groups-cleared rows and the comment before the opponent's-cleared-group row must stay attached to the rows they explain. The comment listing `Charge, PlaceBall, …` in action order has to stay directly above the admitted strings, because those strings are read one letter per action in that order. In the placement test, a trailing comment on a broken row ends up after the closing `0},`, which is awkward but accurate. It still says that the centres are exactly 2.0 apart. In the referee's `operator==`, the reflowed `&&` chain must keep every comparison, only regrouped. The golden-break comment about 63 contacts, END, 16 balls and the verdict stays a trailing comment, now after `81u);`.

What else changes goes together across the tree: the include reorder in the placement test, the comment realignment and blank-line trim in the referee header, the one-line `if`/`else` forms in `ballPocketed` and `nextTurn`, and the wrapped lines in the pool-sim test. I should probably also look over any files not touched here to confirm that a whole-tree run leaves them alone, so that a style check can rely on a clean result.

For verification, the point is that nothing semantic moves. Every test table must keep the same entries with identical values in identical order. `GamesEndAsTheRulesSay` still has to check each game's player, play state, table state, group, winner and scratches, and `EachPlayStateAdmitsItsActions` still has to compare each state's admitted string action by action. The existing suite should pass unchanged, including the golden break's exact line count. A second formatter pass should produce no edits, and that idempotence is the property a CI format check would enforce from now on.